Every receive on the result and control connections pays for a call into the full frame parser, even when the frame under way is still short of bytes and the parser returns at once. Large frames arrive in many small receives, so this wasted cost adds up. Such receives should cost no more than one cheap check. Parsing results must stay exactly the same, and the frame-head search should be simpler.

Right now ParseResultStream and ParseControlStream each open with `if (p.Waiting(w.Held(), nowMs)) return;`. That is the common outcome while a long body trickles in, but reaching it still costs an out-of-line call per receive. I will rename the bodies to ParseResultFrames and ParseReplyFrames, drop their early return, and put small inline ParseResultStream and ParseControlStream in the header that run the Waiting test first. The receive threads keep the names they already call, so their call sites don't change. Inlining the whole parser would bloat every caller for no gain, since only this test is hot. Waiting gets nowMs, so a frame whose deadline has passed probably still reaches the full parser and is dropped as before.

In StreamWindow::SeekHead, the 16-byte hand scan ahead of memchr adds a second loop and extra bounds arithmetic. I will use memchr alone and advance i in the for header after a 0xAA that is not a head. Tests should pin down several cases: frames split over many receives, adjacent heads, a 0xAA at the last readable offset that is not a head, and the `Take(last + 1)` fall-through when no head is found.